The read tests leave three boundaries unchecked. First, nothing shows that a name exactly as long as an entry can hold is read back, while the malformed tests refuse one character more. Second, nothing shows that opening a split set through its first volume ignores an unrelated file carrying the bare base name. Third, nothing shows that a whole archive that only happens to be named like a first volume, when read as itself the way appending does, ignores a numbered neighbour. These tests should cover all three so regressions in how volumes are found get caught.

The reader now sizes a single file and a volume set separately, and the malformed tests refuse a name one character past the limit. The read tests should pin the other side of each of those edges. In readsWhatTheReferenceWrites_data I want a row whose name is 999 'n' characters plus a trailing slash, so it is exactly at the limit that the 1001-character malformed row exceeds. The slash also makes it a folder entry with empty data, so the round trip checks the name and nothing else. I build it with QByteArray(999, 'n') and write it to long.qz with no password.

In firstVolumeNamesTheSet, the reference writes a 64-byte-volume set under set.qz, and the test opens set.qz.001. I first put an unrelated file at set.qz itself with a few bytes of junk. If the reader treats that file as part of the set or as the whole archive, the existing checks on the opened zip should fail, so no new assertion is needed beyond creating the file and confirming the write succeeds.

strayNeighbourIsIgnored already shows that a lone base.qz.001 does not read as a set. I add the appending case: the reference writes a complete archive to lone.qz.001, and I copy base.qz.001 next to it as lone.qz.002. Then I set zip.basePath to lone.qz.001 and call mz_zip_reader_init_file directly. The important assertion is that m_archive_size equals that one file's size from QFileInfo, not the sum of both files, and that m_total_files is 1. Then I call mz_zip_end. Going through zip_open instead would probably take the volume-set route and miss the single-file sizing that appending depends on.